When a page window closes while its browser is still being created or is busy, its bounded wait can run out, and the browser may then still call back into a window that no longer exists. That is slot callbacks, page functions and after-created or close notifications. Once the window has asked for the close, it must hear nothing more from its browser. A browser that outlives the wait must still go away on its own. The page window should also be able to tell when the wait ran out.

Today CPageWindow::CloseBrowserAndWait polls the client itself. It waits for IsCreating to clear, calls CloseCefWindow, then waits for HoldsBrowser to clear, every 10 ms until a deadline. When the deadline passes it simply returns. Nothing stops the client from later calling life_span_slot_ in OnAfterCreated or DoClose, or running bridge functions from OnProcessMessageReceived, against a host that is gone. Also, a browser whose creation finishes after the wait has nobody left to close it. I am moving the whole sequence into CCefBrowserUI as CloseCefWindowAndWait, returning whether the browser had gone. The page window then only logs when it had not.

After the bounded waits it calls DetachHost on the client. DetachHost marks the host as detached and waits for host calls already under way to finish, except on TID_UI, where such a call is one it is nested in. Each host-facing callback enters through a guard. OnAfterCreated on a detached client force-closes the first browser itself.

A test should keep the runtime's UI thread busy past a short bound, in two cases: before creation, and after creation with a load queued. It checks that CloseCefWindowAndWait returns false, that the host hears nothing afterwards, and that the browser still goes.